When a game changes, or when the card size changes, the window should resize to fit that game's table. If large cards make the table much too big for the display, the player should get a one-time warning. Today the sizing and cut-off arithmetic live in Win32-only code. The arithmetic needs to be testable on its own, without Windows.

In this header, WindowFit is currently declared inline. WindowRectForTable works out the client rect, calls AdjustWindowRectEx, clips the result to the work area (with short casts), flags tooLarge when more than a twentieth is cut off, and centres the window. PlaceTableOrigin centres the table under the strip and writes the result into Surfaces. I want the pure part, meaning the clipping, centring, the too-large test and the origin placement, moved into a platform-neutral shell/window_fit.h. The Win32 wrappers then only gather the work area and the adjusted rect. The parameters become int32_t so the neutral code and this header agree.

The header also needs two new entry points. FitWindowToTable takes small-card pixels, so callers don't have to scale for the card size. RefitWindow handles a card-size change for the current game. If the window is visible, the new rect should go through the window placement so a maximised or minimised window keeps its state. If it isn't visible, it is simply moved. Tests on the neutral functions should pin down the twentieth threshold on each axis, clamping when the window is wider or taller than the work area, and origin clamping at zero.